The main window has no way to open the analysis screen, so users cannot reach it from the form. Opening analysis from the main window should bring up that screen. It should be created only the first time it is needed, not at startup.

TForm1 already holds lazily owned secondary windows as raw pointers initialised to nullptr, such as okDlg_ and aboutBox_, with forward declarations at the top of the header. Handlers are grouped by the source file that implements them, for example the problem editor and problem files in main_window_editor.cpp. Nothing connects the form to an analysis view yet. I am following the same pattern: forward-declare AnalysisWindow, add an analysis_ pointer that starts as nullptr and is built on first open, and add a SeiBunClick handler in a new main_window_analysis.cpp. The name is unclear, but it matches the MonSakuClick style.

Forward declaration keeps the header light, as it does for the other dialogs. Creating the window on demand avoids paying its cost at startup. Reopening should reuse the existing instance rather than create a second one. Ownership probably comes from Qt parenting, like the other windows, but that still needs checking. I still need to write the .cpp, wire a menu or button to SeiBunClick, and add the file to the build. A test should confirm that the first click creates the window, that a second click reuses it, and that analysis_ stays nullptr until the first click.